Every git service in the app currently assembles its own git invocation. Each hard-codes the git binary path, sets the no-prompt and no-optional-lock environment by hand, and handles launch failures, cancellation and failure text in its own way. The repository service (open, clone, init, branch, remotes, upstream) leans on the hosting CLI runner for this. It should move onto the shared git command layer that the other git services are adopting, so all git calls behave alike. The error messages users see for repository operations must stay exactly as they are today.

Right now the repository service holds a pointer to a CLICommandRunning object, which defaults to the hosting layer's runner. It calls runChecked on that with a hard-coded /usr/bin/git and an environment that a local gitEnvironment() helper builds: GIT_TERMINAL_PROMPT=0 and GIT_OPTIONAL_LOCKS=0. The rev-parse and config reads pass 60 as the timeout. Clone passes an infinite timeout, accepts only exit code 0 and takes a cancellation token. It also borrows refuseOptionLike from GitServiceRunner to check the clone URL. The commit, workspace and service-runner code are moving onto a shared GitCommandRunner with a GitCommand value, and GitServiceRunner is losing refuseOptionLike. This file therefore has to move too, or it ends up as the last one outside the common path.

The tricky requirement is that the screens keep showing what they show today. Those messages come from the CLI runner's checked call, as CLICommandError values for launch failure, timeout and non-zero exit. So I'll write a small local runChecked over GitCommandRunner that rebuilds those same errors. A ProcessLaunchError becomes CLICommandError::launchFailed with its reason. A timed-out outcome becomes timedOut, carrying the command text from Redaction::commandText and the command's timeout. Any other result that isn't accepted becomes failed, with the short command text, the exit code, and standard error after lossy decoding, trimming and URL user-info masking. If standard error is empty, the fixed "未提供错误信息" fallback fills in. I could have let GitError propagate the way the commit service does, but that would change wording that callers and tests probably match on, and the task rules that out.

For the ordinary reads I'll add a member run(arguments, workingDirectory, accepted) that builds a GitCommand with the accepted exit codes and a 60-second read timeout, kept in a named constant, and returns the decoded stdout together with the exit code. That gives currentBranch, getRemotes and upstreamRemote a one-line call. The accepted sets carry over unchanged: {0,128} for rev-parse, where a repository with no commits exits 128, and {0,1} for config --get on a branch with no remote. Those callers still check exitCode themselves. init and remote -v use the default accepted set. I need to check that GitCommand's default is {0} and that its default profile still gives the no-prompt, no-optional-lock environment. The executable also moves into GitCommand::executable(), which removes the hard-coded path.

Clone runs under the remote profile with cancellation attached. The constructor sets no timeout, and I'm relying on the remote profile to leave it unbounded the way infinity did. That needs confirming. The "--" before the URL stays, and GitNameValidation::refuseOptionLike replaces the borrowed check. The cleanup in catch(...) still catches everything, including the cancellation error, so the behaviour that removes only what the clone created is unchanged.

The constructor now takes a GitCommandRunner* and falls back to GitCommandRunner::shared(). The header has to change its member and include, the limits include goes, and any caller or test that injects a CLICommandRunning fake has to switch to a runner fake.

Tests should pin down several things. rev-parse exiting 128 gives nullopt and doesn't throw. config --get exiting 1 gives nullopt. A failing init produces a CLICommandError whose text holds the masked standard error, or the fallback when stderr is empty. A timeout reports the 60-second limit. A launch failure maps to launchFailed. A clone URL starting with "-" is refused before git runs. A cancelled clone into an existing empty folder leaves that folder in place and empty.